The Mic-E repeater icon is muddled at its 16-pixel size. The mast is lost inside a large blue ring, there is a stray blue block, and a blue "M" floats over the drawing. It should read at a glance as a transmitting mast beside a clear "M" badge, so users can tell repeaters apart on the map.

`Repeater` currently draws a mast down the middle at x=7 with a red disc at its tip. Around the tip sits a full blue `Ring` of radius 4.5. It then paints a transparent `Box`, which probably changes nothing under normal compositing, and draws the mast a second time. After that come a blue box at the lower left and a blue 'M' at (10, 8) with no background. The ring and the loose letter compete for the same few pixels, and the duplicate mast strokes suggest an abandoned attempt to clear space.

I want the mast moved to the left edge. One-sided radio waves should come off its tip, and the 'M' should sit white on a green, ink-edged box to the right. A full ring cannot send only one way, so I need a partial arc. I am adding `Canvas::Arc` and declaring it in the header, with angles in degrees counter-clockwise from three o'clock. `DrawHurricane` can use it as well. I need to check that the arc from -60 spanning 120 stays inside the 16-pixel frame. It should also not overlap the badge at x 6–15. A test should confirm that white glyph pixels land inside the green box and that the red tip is present.